When a date is typed with a two-digit year, the date field puts it in a century: "150690" becomes 15 June 2090 when a 1990 birth date was meant. This silently stores a wrong date. A two-digit year should be refused so the clerk has to type all four digits.

Today the date field's parsing takes six bare digits such as "150690" and stores QDate(2090, 6, 15). Picking the century gives a plausible but wrong date, and for birth dates it is the wrong century. I can't think of a pivot year that is right for both birth dates and contract dates, so guessing is the fault. Refusing is the honest answer, since the clerk sees the field refuse and types four digits. Another test file has the same rule for "011226" and "15-06-90", so another parser probably needs the same change, and I want both to agree.

The test should pin the six-digit case to a null QDate, meaning refused, instead of 2090. It should also cover a separated form such as "15.06.90", so that dots do not slip through where bare digits are refused. The existing rows with four-digit years, including one-digit day and month with dashes and the caret in the middle, must still be stored as before.